The part-walk tests still lean on the process-wide mail item list. ScanAt has to clear it before every scan, and the bad-input test reads the "nesting was cut" flag back out of that global, not from what the scan returned. Scanning now hands records back per run, so these tests should read everything, including the nesting-cut flag, from the returned records.

Right now ScanAt calls ClearMailItems, pads the message into a sector-aligned image, iterates raw pointers from ScanImage, and builds RecordView values. The bad-input test then reaches into g_arrMailItem.At(0) to check bPartsCapped. With scanning moving to a per-run context and ScanImage probably yielding owning MailItemPtr handles, the clear is pointless and the global read is the wrong source. Worse, it can silently disagree with recs[0] if the global is stale or empty. The loop variable also has to bind by const reference, not as a raw pointer.

I'd rather carry the flag into RecordView than keep a side channel. So I add a capped field, defaulted to false, set it from r->bPartsCapped, and let the defaulted operator== compare it along with the rest. Any test comparing whole RecordViews will then also notice a wrongly set cap. The assertion should still pin down that capped is true only for the nesting_10000_deep case and false for every other bad input, while subject "walk" survives in each. Other tests that call ClearMailItems or read the global need the same treatment, and I still have to check those.